A journal run record is often brace-initialized with only its leading fields, with the station, program, operator and software filled in afterwards, as the new line-forward test does. That form should compile without missing-initializer warnings and still leave the omitted fields empty.

tJournalRun is a plain aggregate of strings. The new LineForward test builds one from seven values, the start through the serial, then assigns Station, Program, Operator and Software one by one. The omitted strings already come out empty, so behaviour is fine. The trouble is the compiler: with missing-field-initializer warnings on, each omitted member is flagged, and a warnings-as-errors build would probably fail. Given how often the trailing four fields are set later, I would rather have the struct accept this form than make every caller spell out four empty strings.

Giving those four members an explicit empty default initializer tells the compiler that leaving them out is intended. Since C++14 the struct stays an aggregate, so brace initialization keeps working, and the values are unchanged. I also shorten the Program comment to fit the wider lines. I should still check that the other members that can be left out are handled, and rely on the test building cleanly.